While Start runs its pre-run check, the check waits on child processes and the window keeps painting, but every click and key press is dropped. That includes the Stop button, so a long check cannot be cancelled and the user has to wait it out or close the window. Stop should work during the check: clicks on it and keys while it has focus should act as usual. All other input should still be dropped, and a release after an earlier press should still only bring a button back up, unclicked.

The wait filter is installed on the application while a painting wait runs on the GUI thread. It drops every user-input event unless a new modal window has appeared since the wait began, or the event is the release that ends a press made before the wait. A release goes on to the widget that took the press, and endPress finishes it as if the pointer had left, so no click fires. The scope only tells the filter which widget it belongs to. It has no way to say "this one widget should keep working." That is why Stop is dead during TaskPage's check, even though the check is long enough that cancelling it makes sense.

I want WindowScope to carry one widget that is let through, set by a letThrough call, and I want the filter to honour it. Letting the whole scope widget through would undo the point of the filter. A private event filter inside TaskPage would duplicate the modal and release rules. So the filter gets the through widget as a QPointer next to the scope widget, and Until::exec passes both from the innermost scope. TaskPage's new runCheck opens the scope, lets m_form.stop through, and checks checkStopped afterwards.

The tricky part is where the application filter sees input. Mouse and key events reach the top-level QWindow first, and only then the widgets. If the filter dropped them there, the Stop button would never get them. So the filter has to decide at both levels. For a widget object, it lets the event pass when the widget is the through widget or something it holds (isAncestorOf). For the through widget's windowHandle, it lets a press, double-click or move pass when the child of the window at the event's position is held by the through widget. It lets key press, key release and ShortcutOverride pass when the focus widget is held by it, which needs QApplication for focusWidget. A mouse release at window level is not matched, so it falls to the existing release handling, which hands it to the widget that took the press. When that widget is Stop, the widget-level check then lets it through, so the click completes.

Edge cases: the through pointer may be null or already destroyed, and a hidden or disabled Stop must not become a hole in the filter, so those cases return false early. The new check runs after the user-input, modal-window and ending-press tests. That keeps a modal box opened during the wait working exactly as before, but a press made on Stop before the wait now has its release delivered, so it clicks, rather than being ended unclicked. Move events are let through so hover and press feedback on the button behave normally.

Beyond this file, the header documents letThrough and the new member. The page code adds runCheck, checkStopped and the check-scope pointer, and the comment on input dropping mentions the exception.

A test should start a check that waits on a slow child and click Stop. The check must end with nothing run. A click on another button during the same wait must still be dropped, and so must keys when Stop lacks focus, while Space on a focused Stop acts. A disabled Stop must receive nothing, and a press made before the wait on another button must come back up without a click.